Some of the source is not laid out the way the project's formatting rules say. A trailing comment after `list` in `Images` is over-padded, and the `erase`/`remove_if` call in `ReadPageFile` is wrapped when it need not be. Bring this file, and the tests, into line with the formatter so that running it leaves no changes and reviews show only real edits.

This is a whitespace-only pass. In the `Images` struct, the comment after `std::string list` is padded with several spaces, though nothing near it has a comment to line up with. The formatter wants a single space before a trailing comment when nothing nearby is aligned with it. In `ReadPageFile`, the call that strips CR and LF with `std::remove_if` and then `erase` is split across two lines. The formatter puts it on one line, which suggests the configured column limit is wider than the old wrapping assumed. Neither edit changes behaviour. The BOM removal and the stripping of every '\r' and '\n' stay exactly as they are.

I am not hand-editing to guess the style. I run the project's formatter and accept what it produces, and the test files change in the same pass. Since nothing behavioural changes, no new test is needed. The existing tests only have to keep passing, and a second run of the formatter should report no differences.